The height and water-edge marks drawn on top of elements (floor height, slope height and water edge) have no tests of their own, and their drawing rules are not written down anywhere. Each mark should take the theme colour, black on a light theme and white on a dark one, and turn red while picked. The water edge keeps its own green ring unless picked. A mark with blank text is left out. A water edge whose geometry cannot be worked out is left out too, and the other marks still draw. These rules should be callable and checkable without the full element layer.

Today `build_element_scene` already sorts the parsed elements into `floor_marks`, `slope_marks` and `water_marks`, and the existing `MarksAreHandedOver` test pins that split. What happens after the split is not covered. The marks are painted somewhere in the element layer, and I still need to look at exactly where and how. As things stand I cannot drive that painting from a unit test with a `RecordingDevice`, so nothing guards the colour rules or the failure handling.

I want the mark painting reachable as one call, `draw_element_marks`, declared in a `cad_tools/ui/element_marks.h` header. It takes a `PaintContext`, the `ElementScene`, the picked `DrawElementSet`, a colour and a water-edge layout function. The water edge's geometry (centre, line ends, text position) comes from something outside this code. Passing it in as a `WaterEdgeLayoutFn` that returns `std::optional<WaterEdgeLayout>` lets the test hand over a fixed layout. The alternative is to compute the layout inside the drawing code, which would pull real geometry into every test and leave no seam to simulate a failure. The layer then passes its real layout function. The extra colour argument, given as a near-white `QColor(254,254,254)` in the test, is probably a fill or background tone. I need to confirm its role against the layer, because the test only checks that marks do not take it.

The failure cases decide the design. If the layout function throws, the water edge must be skipped while the floor and slope marks still draw, so the throw is caught per mark and not around the whole loop. The same holds for an empty `WaterEdgeLayoutFn` and for a layout that returns no value. A floor mark whose text is only whitespace ("  ") draws nothing, neither its triangle nor its text. Trimming before the emptiness check is what keeps it out.

On colour, the mark colour is black when `dark` is false and white when it is true. It is red for any mark in the picked set. It applies to text pens, the floor triangle's brush and the water edge line. The water edge's ring is green (0,128,0) normally, but picking turns it red like everything else. The slope mark draws a disc filled in the mark colour. That is why the test tells the ring apart by a pen equal to the ring colour and a brush different from the mark colour.

Besides the new header and its source, the element layer has to call `draw_element_marks` and drop any inline copy of this logic. The build needs the new file added. The test file includes the header and `<stdexcept>` for the throwing layout.

The test builds one list with a floor mark, a rotated slope mark, a water edge and a blank floor mark. It runs a table of cases: light, dark, picked, a throwing layout and no layout. For each case it checks four things. There is exactly one polygon, from the one floor mark with text, and its brush is the mark colour. Every text's pen is the mark colour. The texts come out in the order "12.5", "1.2", then "101.2" only when the water edge draws. There is exactly one ring in the expected colour, with a brush other than the mark colour, when the water edge draws, and none when it is skipped.